The settled layer's `Compare`, which marks the screen areas of sprites that came, went, moved, changed or were reordered since the last update, is one long block. It builds a sorted copy of the old members, keeps a local lookup lambda, and tracks a separate "kept" list that only the later passes use. That makes the diffing hard to follow, check or reuse. I want the comparison between the old and new member lists split into small, separately readable steps. Which areas get touched must stay exactly the same, so redraws stay correct.

Today `Compare` returns early when `Unchanged` says nothing moved. Otherwise it copies `members_`, sorts the copy by sprite pointer, and defines a `find` lambda that binary-searches it. In one pass over the new sprites it builds `now`, touches the new rect, and the old rect if there was one, of anything that is new, moved (`drawn` differs) or flagged `Changed`, and pushes survivors into `kept`. It then sorts `kept` and walks `members_` in old order. Sprites missing from `kept` have their old rect touched, and the rest go into `stayed`. A final walk over `now` compares survivors position by position against `stayed` and touches both rects where the order differs. Finally it assigns `now` to `members_`.

Nothing here is really broken. The problem is that three concerns share one function: building the new list, sorting and looking up the old one, and the diff itself. The `kept` list exists only to answer "was this sprite in the old set?" and "is this old sprite still present?", and each of those questions can be answered with a lookup. I'd rather have one static helper that returns a sorted copy of a member list, one static `Find` that binary-searches a sorted list by sprite, and a member that does the touching given `now` and a sorted old list. `Compare` then just builds `now`, calls that member, and moves `now` into `members_`. I could keep the lambda and only move the loops out, but a lambda capturing a local can't be shared by the helpers.

One subtlety is that the diff still needs the old order, which is only in `members_`. So `members_` has to be replaced after the touching, not before, and I'll say so in the header comment. Whether a sprite stayed now comes from looking it up in a sorted copy of `now`, and whether a new sprite was there before comes from `Find` on the old sorted list. Both give the same answers `kept` gave. In the order pass I'll advance `k` for every survivor and guard the `stayed[k]` comparison with `k < stayed.size()`. This keeps the old behaviour, which skipped once `k` ran past `stayed`, and never indexes out of range. Sorting `now` costs one more copy than sorting `kept` did, which is acceptable for a layer's sprite count.

The edge cases I need to watch are duplicate sprite pointers within a list, where `Find` returns the first match just as the lambda did, and empty old or new lists. Only the header needs new declarations. `Compare`'s signature stays the same, so callers are unaffected.

Tests should pin down the touched rects in each case. A sprite that appears gets its new rect touched, one that vanishes gets its old rect, one that moves or is `Changed` gets both, two sprites swapped in order each get both rects, and an identical frame hits the early return with nothing touched. They should also check that `members_` holds the new order afterwards.